The route-link commands take a MainWindow pointer just to reach the command infrastructure. That ties undoable editing to the GUI window, which makes these commands hard to build or test without a full main window. They should depend only on a narrower command-hosting interface.

Right now CmdLinkRouteFromRColUpToVertNormal takes a MainWindow* and hands it, with the route and parent, to CmdRouteLink, which in turn hands it to CmdBase. The member initialisers in this constructor never use mainWindow directly. They read route.routeSource through qobject_cast to Z_RCollector, set m_jumpPlace from m_jump, and take m_target from route.routeTarget. So the window is only passed along, and the dependency reaches here only because the base class signature demands it. CmdBase is probably the right place for the narrower dependency. I am moving the chain to CommandShell*. Keeping a MainWindow overload alongside would leave the coupling in place, so I am not doing that.

This constructor simply mirrors the new CmdRouteLink(CommandShell*, ...) signature and its header declaration. Every sibling route command changes the same way. Whoever creates these commands still needs a look, since callers now have to pass a CommandShell. A test should build the command against a stub shell and check that the jump, its place and the target are set from the route.